An image written from a large block currently cannot be loaded into a smaller block. This holds even when the host could grow that block. The problem comes up when the writer's function table alone is bigger than the reader's whole code area. The load fails with a refusal (the demo fails with 600), when it should ask for a larger code area so that a growable host can grow the block and finish the load. A block that was refused must be left as it was.

When the engine loads an image, it works out the writer's table capacity from the smallest code offset in the table, because the writer's code begins right behind its table. If that offset plus the code that follows it does not fit in this block's code_size, writer_capacity returns 0. That is the same value it gives when the table tells nothing. The loader then falls back to laying out the table at this block's own capacity. Every entry's code offset was computed against the writer's larger table, so they all point to the wrong place, and the image check rejects the image. The block is too small, but the result is reported as a bad image instead of a request for room.

I plan to tell the two cases apart with a distinct sentinel, kWriterLayoutTooLarge. When writer_capacity returns it, engine_load_image fails through fail_load with kCodeOverflow and restores capacity_before. A host probably grows the block on that status and retries. Re-laying the entries at the reader's capacity is not an option, because the offsets are only valid behind the writer's table.

The engine test writes an image from a 4 MiB block and loads it into a 64 KiB block. It should get kCodeOverflow, with fn_count still 1 and fn_capacity unchanged. A 4 MiB block should then accept the same image and take the writer's capacity. A host-level test should load the demo into a growable 512 KB block and check that the block moved and the demo's title reads "Tarnivel Demo".